Today `ZarvelinPrinterUtility --accept-accounting-certificate SERVER[:PORT]` accepts whatever certificate the server shows when the command runs. The alert can show a fingerprint, but the command has no way to insist on it. The command should take an optional `--fingerprint` argument and accept the certificate only if its SHA-256 fingerprint matches. Its localized usage text, in every language, should show the new option.

The certificate command takes exactly one argument, the server. It connects, fetches the certificate, computes its fingerprint and hands it to the setup helper to save. Nothing ties that to the fingerprint the alert shows the user, so a different certificate served in the meantime would be accepted silently. I am adding an optional `--fingerprint` value. When it is given, the command fetches the certificate and compares fingerprints. On a mismatch it writes an error naming both fingerprints in groups of four and accepts nothing. A value that is not 64 hex digits is a usage error. The value should parse leniently: upper or lower case, spaced groups of four, or colon-separated pairs. I am also pulling the fetch into its own function so both paths share it.

The usage message changes, so each translation gains a second line, `[--fingerprint …]`, indented to sit under `--accept-accounting-certificate`. This file's tests pin those localized usage lines for French, Italian and Chinese. The Chinese case is the usage printed on error when the server is missing. Other translations and the alert's own command text probably need the same update, and the alert now shows the fingerprint as a quoted continuation line. A separate test against a TLS peer should pin matching, mismatching and malformed fingerprints.